The music and sound classes each carry their own copy of the same playback state: volume, pan, looping, base and current frequency, speed, and the data pointer with its ownership flag. They also duplicate the accessors, the frequency/speed conversion, and the copy-or-borrow and release-and-free logic. The shared part should live in one place, so that fixes and behaviour stay consistent across both. The public methods such as volume(), pan(), loop(), frequency(), speed(), baseFrequency() and data() must keep their names and behaviour.

Today yssMusic and yssSound have nearly identical headers. Both clamp volume to 64 and pan to 255. Both store looping as a byte. Both keep frequency_ and speed_ in step through yss_detail::SpeedFor and FrequencyFor against baseFrequency_. Both hold data_ with an ownsData_ flag. The two destroy() methods are the same apart from the size field they reset: they call yssSpeaker::releaseData, free the buffer when it is owned, and clear the pointer. The load paths both either malloc and memcpy the image or borrow it.

I'm moving all of that into a yssData base class in sound/yss_data.h, and both classes inherit it publicly, so callers see the same methods. Only the defaults differ. Music uses pan 255 with base and current frequency of 44100, and sound uses pan 128, base 0 and frequency 1. So the base takes pan, base frequency and frequency in its constructor, and volume 64 and speed 128 stay fixed inside it. destroy() becomes dropData(), which reports whether anything was dropped, so each class can clear its own size_ or frameCount_ only in that case. takeData(image, size, copy) replaces the inline copy and returns nonzero on allocation failure. Callers map that to -10 as before. Sound used to allocate at least 1 byte when dataBytes is 0, and takeData must keep that behaviour. Music's take() still assigns baseFrequency_, frequency_ and speed_ directly, so those members need to be protected. Tests should cover: default values per class, clamping, the frequency/speed round trip, and destroy() on an empty object versus one holding owned or borrowed data.